Two problems in the add-order wizard. On the due-date field, Tab walks through the parts of the date instead of moving to the next control, so a keyboard user gets stuck there. After a new order is added, it is not selected or shown in the main window's order tree, so the user has to hunt for it. Tab should leave the due date and Shift+Tab should come back to it. The new order should end up selected and on display.

In the first wizard step, Return already moves from the internal order number to dtpEstimatedCompletionDate, and Return on the date finishes the step. But Tab inside a date edit probably steps between day, month and year, so focus never leaves the field. That breaks the keyboard flow the rest of the step follows. I want Tab to move focus off the date control, and Backtab to land back on it, not on some inner section. Both directions need checking, because a fix that only stops the inner walk could still leave Shift+Tab stuck. After that, Return on the date must still finish the step with mrYes.

After the wizard stores a new order, the main window reloads the orders. The new row, probably, is then not selected, and CurrentOrder is empty. The wanted outcome is the same as for edits elsewhere: the new order is CurrentOrder and is the one selected item in treeBrevanta. The test checks that CurrentOrder's CustomerOrderNo is "PO-NEW-1" and that exactly one item is selected. That way a stale selection, or having nothing selected, cannot pass.